Dumping a large GRIB file with wgrib can run for a long time with no sign of life on the terminal, while the conversion already shows a live progress line. The dump should show a similar indicator of records and values processed. It should appear only when standard error is a terminal and diagnostics go there, so batch logs, CI and the specified output stay exactly as they are. Both indicators should draw and clear the terminal line in the same way.

Today ProgressLine handles everything itself. It keeps the descriptor, the enabled flag, an injectable clock (steady_seconds by default), the start and last-draw times and a shown_ flag. It redraws in place when enough time has passed, and its clear() runs in the destructor. Only the frame_limit and values_per_frame fields and the text() formatting are specific to conversions. The dump loop in dump_records now needs the same terminal behaviour but for records, offsets and a running count of values. Copying the redraw, rate-limit and erase logic into a second class would give two places that must agree on how a line is drawn and wiped.

So I am moving the terminal handling into output::TerminalProgress. It owns the fd, enabled flag, clock, timing and the shown state, and probably also the non-copyable rule and clearing on destruction. ProgressLine keeps one of these plus its two frame fields, builds the line in its constructor, and passes the clock through with the Clock type and steady_seconds default that now live on TerminalProgress. Its public clear() and its own steady_seconds go away, so any caller of either needs a look. frame_done and text() keep their signatures.

Tests should hold text() to the same format as before, e.g. "quillmere: frame 730 of 1460 (50%), 41.3 M values/s, 0:02 left". With a fake clock they should confirm that nothing is written when disabled, that redraws are rate-limited, and that the line is erased when the object goes away. The dump's gating on diagnostics == stderr plus isatty also deserves a check.